The renderer can now ask the terminal to repeat the last character (ECMA-48 REP, ESC [ n b) when a run of identical cells is cheaper sent that way. The test terminal emulator does not understand that sequence yet. It flags it as an unexpected control sequence, so screen-content tests cannot check output that uses it. The emulator needs to handle REP the way a real terminal does.

The emulator's control-sequence handler switches on the final byte. Anything it does not know, such as 'b', hits ADD_FAILURE. Put writes a glyph at the cursor, with deferred wrap handled by pendingWrap_, but nothing remembers which character was printed last. I'll keep a last_ string, set in Put after any pending wrap is resolved, and make 'b' call Put(last_) n times. Here n comes from arg(0, 1), so a missing or zero count means one repetition. Going through Put, rather than filling cells directly, means each repeated cell gets the current colours, the line wraps, and the screen scrolls exactly as if the glyph had been written n times.

The handler currently clears pendingWrap_ for every CSI. REP has to keep it, because a repeat that follows a write into the last column must wrap first, so 'b' is exempted. last_ starts as " ", since the sequence is unspecified when nothing has been printed yet. Tests should pin down frame-line runs, runs that reach the right margin with and without late wrap, and that the colours carry over to the repeated cells.